The knight evaluation spends time where it gains nothing. For each of our knights it walks every destination, reads the board square by square, and branches on what stands there, even though most destinations are empty or hold pieces that score nothing. The threat and knight terms must give exactly the same values they give today. Since this runs on every evaluation, the aim is to make it cheaper without changing any scores.

Today addKnightTargets loops over knightTargets[n], stopping at the first 0 in the row, and reads b.squares[x] for each destination. It scores 25 for an enemy rook, queen or king. For an enemy bishop it scores 15 when an enemy pawn guards the square and 25 otherwise. For a loose enemy pawn it scores 9 or 20, and it gives 6 for one of our knights standing on a centre square. The comment there says the sums are kept in locals only to stop the compiler reloading the board and the context. The time goes to the per-square reads and the type switch.

I want the evaluation to intersect a knight's destinations with sets of the pieces that matter, so this table file needs a 64-bit set of destinations for each square. I build knightTargetSquares from knightTargets and not from a separate jump computation. That way both forms come from one source and cannot disagree, and the same 0 ends each row. The build therefore has to run after buildKnightTargets. The existing relation sets (sameQuarterSquares, sameWingSquares, nearSquares) are built the same way, restating tables as sets. I fold them into the same function, buildEvaluationSets, and drop the separate buildRelationSets call. They only depend on buildQuartersAndDistance, so running them later is fine.

In the evaluation, addOurKnights builds the enemy-major, enemy-bishop and own-knight sets once, and returns early when there are no knights. A test should check that, for every square 11..88, knightTargetSquares matches the nonzero entries of knightTargets. It should also compare evaluation scores before and after on a set of positions, including positions where knights attack bishops that enemy pawns guard and loose pawns.